Windows that are meant to open centred, on the screen or over the window that owns them, come up visibly off-centre once a window manager draws a frame around them. They sit too far down and to the right by about a title bar and a border. Windows given a fixed size, such as the help window at 707 by 496, end up larger than that, because the frame is added on top. Centring and sizing should apply to the whole framed window as the user sees it, as they already do when there is no frame.

Today CentreOnScreen and CentreOver take the window's frameGeometry, move its centre onto the screen's available area or onto the owner's frame, and call move() once. The help dialog calls resize(707, 496) just before that. All of this runs in constructors, before the window is mapped. At that point no window manager has framed it yet, so frameGeometry is the same as geometry. The centring therefore works on the client rectangle alone, and resize() sizes only the client. Once the frame arrives, the outer window is bigger than intended and its top-left corner is off by the frame's width and the title's height.

So the same calculation has to run a second time, once the frame is actually known. A Show event comes too early, because the manager frames the window only when it maps it, and the window learns its frame from the Move and Resize events that follow. A timer would be guesswork. I will use an event filter on the window itself. It waits until the window is visible, sees a Move, Resize or Paint, and finds frameGeometry differing from geometry, then runs whatever was waiting. One watcher per window, found again as a named direct child, holds a list of callbacks, so centring, sizing and the settings code can all queue work for the same exposure. I swap the list out before running it, so a callback that queues new work leaves it for the next exposure.

There is a catch with the native window. It works out its frame margins only when asked. Until then, a move or resize is sent to the manager as if there were no frame, and the window lands off again. So before running the callbacks I call frameMargins() on the windowHandle. I also add MoveFrame, which calls move() only when the frame's top-left is not already where it should be. That avoids a needless round trip that could shift the window.

Edge cases follow from this. Without a window manager the frame never differs from geometry, so the callbacks never run. They are not needed there, because the first pass was already exact. For CentreOver, the owner may be gone by the time the window is exposed, so I hold its window through a QPointer and skip the second pass if it is null. CentreOnScreen and CentreOver still do an immediate pass so that the frameless case stays correct. I also add SetOuterSize, which resizes to the wanted outer size minus the frame as currently known, both now and again at exposure.

Other code needs to follow. The help dialog should ask for an outer size instead of calling resize(). The settings code that restores stored window bounds has the same problem: it subtracts a frame that is not known yet. Its keeper can hook into the same exposure and settle the stored outer bounds once the frame is known. It should leave them alone if something else has resized the window in the meantime, and it can use MoveFrame too. Its screen areas should probably use available geometry rather than full geometry, so restored windows fit below panels.

Tests should pin down that a restored window with an absurd stored height ends up with its whole frame inside the primary available area. They should also check that MendBounds shrinks an oversized rectangle to fit the screen. In the frameless test environment, they should confirm that the first pass alone gives exact bounds, and that queued work never runs.